When the same file is listed twice in the settings through a symbolic link or a hard link, the program guards it twice. Each entry then makes its own copies of one file, and the user is never told. Entries that are only different spellings of one path are already caught and left out with a message. Links should be caught the same way: later entries left out of the running list, kept in the settings as the user wrote them, and reported. The check must not hold up start-up when a disk is slow or stops answering.

At load, `LeaveOutRepeated` catches entries that are the same path spelled differently. It tells the user through `Text::SameFileListed`, calls `settings_.LeaveOut(index)` and erases the entry from `files_`. It compares paths, so two paths naming one file through a link or a hard link pass as different files. Asking the disk which path is which file is the only way to catch that. That means touching the disk, which can stall, so it cannot run inline at load.

There is already a one-time background look at start: `LookForMissedSaves`, run through `LookUp` so a dead disk holds up nothing else, and retried at the next `Tick` while another look-up holds the slot. It currently skips every file not copied on save. I will widen it to look at every file with a source and rename it `LookAtFilesAtStart`, with `filesLookedAt_` in place of the old flag. Each `Look` records `onSave`, and the missed-save part still runs only for those files. When more than one file is listed, the background part also asks `restoring_` for the file's identity. When only one file is listed and it is not copied on save, there is nothing to do and the function returns without a look-up.

`Restoring::SameFile(a, b)` compares two paths at a time. Using it for every pair would cost a quadratic number of disk calls on the worker. I will replace it with `Identity(path)`, a key that is equal for every name of one file. POSIX builds it from `st_dev` and `st_ino`, Windows from the volume serial and the file index. `SameFile` stays as a plain helper that compares two keys. On the main thread, one `unordered_map` from key to first file then finds the duplicates in one pass. A missing or unreadable file gives no key, so it is never matched against anything.

Leaving an entry out is now needed in two places, and the list may have changed while the look ran. So I will factor out `LeaveOut(file, first, told)`. It finds the entry by the `File` itself instead of by a stale index, builds the message, leaves out the settings entry and erases it. It also calls `FileRemoved` and tells the window through `FileLeftOut(index)`, because unlike at load the properties window may already be showing the list. `PropertiesPresenter::FileLeftOut` shifts `chosen_` down when the removed entry came before it and clamps it to the list. `LeaveOutRepeated` then calls this helper too.

The result arrives after other events may have run, so each entry is still checked with `Guards` and its source compared with the one looked at. The first file of a pair must still be guarded, or the later entry is kept. `files_.front()` is never the one left out, since its values are the program's own. An entry left out skips the missed-save handling. If anything was left out, `FilesChanged` runs once and one combined error is shown.

Tests, using `FakeRestoring::Identity`, which maps each path in a `same` pair to the lesser of the two, should pin down several cases. Two entries naming one file through `same` leave the later one out of the list, not out of the store, and show the message. A missing file is never matched. A single file not copied on save starts no look-up. The chosen index in the window stays on the same file after an earlier entry is left out. Files copied on save still count as saved when they differ from their newest copy.